While the live display runs, the SMS buttons and the reconnection button stay enabled, because the start does not disable them. Clicking any of them starts another exchange that takes the serial port from under the display. A running download has the same problem with the SMS buttons. When a reconnection search is under way, the stop button for the live display ("PARAR") is swallowed as well. The wanted behaviour is this: while a download or the live display holds the line, clicks that would start another exchange are ignored. "PARAR" must always stop the live display, even during a port search.

Inicio::click already drops the buttons in kStartsAnExchange when lineBusy() is true. lineBusy() only looks at the ExchangeOpening state and at whether discovery is running, so a download in its block phase or a running LiveDisplay does not count as holding the line. Command6, Command7 and Command1 are not disabled by those flows. A click on one of them goes through to its handler, which probably reopens a channel and takes the port holder away from MSComm6 or MSComm4.

Disabling more buttons when each flow starts would mean remembering the previous enabled state and restoring it on every exit path. Widening lineBusy() fixes all entry points in one place. I will add a download state other than Idle, and a live state of Starting or Running. There is one side effect. Command4 doubles as "PARAR" while the display is active (form_.linea == -1), and it is in kStartsAnExchange. With the new check it would be swallowed by the busy check. It would also be swallowed while a discovery that follows a failed start is running. So I exempt Command4 when linea is -1, since stopping sends nothing and has to be heard. The header comment for lineBusy() and the comment in click() need updating to match.

The tests should pin down two cases. First, with the display running, clicking the SMS buttons, Command1, Command13, configuracion and Command3 leaves the port holder on channel 6. Frames keep arriving, no dialog appears, and a later click stops the display with one stopped signal. Second, after a failed start, Command1 begins a discovery. A stop click during that search still leaves the window stopped and the display Idle. On the download side, the SMS buttons must not write to the port, close channel 4 or change the Blocks state, and Cancel must still work.